The point evaluator computes only straight lines in one variable on its own. Every other polynomial, such as a cubic, a whole power or a nested form like ((7x+6)x+5)x+4, still goes through the full interpreter run. Those shapes are common in slope fields, root brackets and chord searches, which evaluate the same formula many times, so they should be computed directly too. The result must stay bit for bit equal to the entry's own evaluation for every input, including NaNs, infinities, signed zeros, overflow and underflow. Formulas that only nearly have these shapes must still come out right.

Today the evaluator recognises a line in one slot and records it in `lineSlot`. Everything else takes the entries' own way. The test table in `kFormulas` holds lines, pushes with one operation, leaf code, calls, branches, loops and so on. For every formula and every value from `TestValues`, the test checks that the two ways of running agree through `Bits`, so NaN payloads and zero signs count. I want to widen the evaluator's own shapes to polynomials in a single variable: lines, whole powers like `(power x 3)`, and nested multiply-add forms. This test has to carry most of the weight of that.

The hard requirement is bit equality, not numerical closeness. A nested form must be computed in exactly the order the interpreter uses, multiply then add, level by level, without fused operations or reassociation. A whole power probably has to go through whatever the interpreter does for `power` with an integer exponent, not a hand-rolled product, unless those give identical bits. For that reason I would rather recognise a narrow, exact set of shapes than algebraically normalise arbitrary polynomials. Normalising would be more general, but it would change rounding, and the bit comparison would catch it at once.

The near misses matter as much as the hits. `(+ (* x x) 3)`, `(* x (+ x 2))` with the operands commuted, an outer scale `(* (+ ...) 2)`, a form that mixes `x` and `y`, `(power x 2.5)`, and `(* 4 (power x 2))` must each either be recognised with identical results or fall back cleanly. A matcher that is too eager would show up there. `(+ (* (+ x nan) x) 1)` puts a NaN constant into a coefficient. `(abs y)` and `(+ (* (+ (* (abs y) 4) 1) y) 7)` put a non-polynomial leaf inside a nested shape. `(+ (* (+ (* (+ (* 3 u) (minus 2)) u) 1) u) -1e300)` exercises deep nesting, a negated constant and a huge addend. I am unsure whether `minus` of a constant is folded before the evaluator sees it, so that case pins it either way.

The values need widening too. Overflow and underflow in `(* (power x 2) 1e300)` and `(+ (power z 5) 1e-300)` only appear with inputs like 1e300, -1e300, 1e-300 and -1e-300. Odd powers of negatives want -3.0 and -0.5. NaN propagation has to preserve the payload the interpreter would produce, and bitwise checking makes that visible, so I add `-kNaN` and a signaling NaN (`kSignalingNaN`). Whichever operand's NaN wins in an add or multiply must match between the two paths.

Beyond the table, I want direct checks that the new shapes really are taken by the evaluator and not silently left to the run. For `(+ (* (+ (* (+ (* 7 x) 6) x) 5) x) 4)`, `lineSlot` should be `SlotX`, and the values at 3 and -2 should equal the same Horner expression written out in C++. For `(+ (* 2 (power u 3)) (minus 1))`, the slot should be `SlotU` and `At(-3)` should be -55. The comment over the table gets rewritten to describe the polynomial shapes and their near misses.

Elsewhere, the callers that evaluate a formula repeatedly switch to building one `PointEvaluator` up front. `ADEPlot::Slope` now takes the slope and dy evaluators, and `SolveFrom` makes them once per curve. `HasSingleSignChange` and `ClosestParameterByChords` do the same. The benchmark splits each way's loop into its own noinline function so instruction counts can separate them, and it reports the evaluator's cost over native as a share of the entry's. Those caller changes rely on the same bit-for-bit agreement this test enforces.